Each handle wrapper (DC, GDI object, menu, window) carries its own copy of the attach, detach and free-a-fresh-handle-on-failure logic, and the copies can drift apart. One shared behaviour is wanted. Device contexts must still allow several wrappers on one shared handle.

CDC::Attach today refuses a NULL handle or a wrapper that already holds one. Unlike the other wrappers, it skips the LookupPermanent check, because a window with its own DC returns the same HDC to every GetDC. Detach removes the map entry only if it still points at this object, then clears m_hDC. CreateCompatibleDC deletes the new DC when attaching fails. CGdiObject, CMenu and CWnd repeat the same steps. I am moving them into the handle map as Attach, AttachNew and Detach, working through the member pointer, and each wrapper becomes a single call.

CDC keeps its difference by passing bShared as true, so it does not reject an already-owned handle. CreateCompatibleDC goes through AttachNew with ::DeleteDC. That path uses the non-shared check, which probably does not matter for a handle that was just created. Tests should pin down three things. A second CDC can attach the same HDC. Detaching one wrapper leaves a newer owner's map entry alone. A failed attach frees a fresh handle.